During replay, the fuel gauges do not match what the live fuel step shows. The centre tank reads 100 kg less than in live flight, floored at zero, and all tanks are rounded up in a way the live display does not use. The gauges therefore jump when a replay starts and ends, and a small centre-tank quantity shows as empty during replay. For example, 50 kg reads as 0, and the total drops with it. Replay should show every tank, in both kg and lb, and the totals exactly as the live gauges would for the same fuel quantities.

Right now `replay_fuel` reads the three tank masses from `sim_flightmodel_weight_m_fuel`. From the centre tank it subtracts a fixed `kCentreUnusableKg` of 100 kg. It then rounds every value with a local `round_fuel`. That helper takes a ceiling, to tens when the `fuelgauge` script value is 0 and to hundredths otherwise. The centre value, both rounded and raw (`center_tank_kgs_c`), is clamped at zero with `fmax`. The totals are sums of the rounded tank values.

That is replay's own idea of the gauges, and it does not agree with the live fuel step. The live step evidently shows the centre tank without that 100 kg deduction and rounds in its own way. So a centre tank holding 50 kg reads 0 in replay but 50 live. Every replay start and end becomes a visible jump, and the numbers during replay are simply different.

I don't want to tune the local helper until it happens to match. That would leave two copies of the display rule that can drift apart again. Instead I'll call the rounding the live fuel code uses, `fuel_display_round` from the fuel module, with the same coarse/fine switch driven by the `fuelgauge` value. I'll also take the centre mass straight from `m[1]`, for both the rounded readings and `center_tank_kgs_c`. The totals still come from summing the rounded tanks, which matches how they are built now. Once the local helper and the constant are gone, `<cmath>` is no longer needed in this file, and the file now needs to include the fuel header. I'm renaming `tens` to `coarse`, because the meaning of the mode now belongs to the shared helper and not to this file. Dropping the zero clamp relies on the sim's tank masses being non-negative, which seems a fair assumption but is worth a look. Whether the live step derives `center_tank_kgs_c` the same way also still needs checking.

The existing cockpit test sets a centre quantity that used to vanish under the deduction. It should now expect `center_tank_kgs` and `center_tank_kgs_c` to read 50 and the kg total to read 2290. The left tank should stay at 1240. That pins down both the missing deduction and that the totals follow from the rounded tanks. A further useful check would compare a replay reading against a live fuel step for the same masses in both gauge modes, in kg and lb.